The rules for splitting text into lines are locked inside the slow path of line reading. Those rules are: LF or CR LF ends a line, a lone CR is dropped, a Ctrl-Z ends the data without being consumed, and a line may run across refills. We now want to read text files and write output files a block at a time, with the same effect as going line by line: the same requests to the system, the same bytes and the same codes. That block reader needs exactly these rules. They should exist in one place, so the two readers cannot drift apart.

Today ReadTextLineSlow holds the whole splitting loop. It refills when the buffer is exhausted and calls FindLineStop on the buffered bytes. A piece with no stop in the buffer goes to `gather`. An LF, or a CR followed by an LF, ends the line. A Ctrl-Z ends the line but is left in place. A lone CR is dropped. A CR that is the last buffered byte is decided by pulling one more byte through TakeByte. At the end it hands back either a view straight into the buffer, if nothing was spilled, or the spill buffer. TakeByte sits in the anonymous namespace. So nothing outside this file can take a data byte the way this loop does.

The block reader needs the same walk through the bytes, but with its own handling of the pieces. Copying the loop would give two copies of the subtle cases, the CR at the buffer edge most of all, and they would be bound to diverge. So I move the loop into a shared routine in a new line_pieces header, ReadLinePieces. It is parameterised on what happens to each non-final piece. It also takes a second callback, which this caller does not need, so I pass an empty one. It returns the final piece as a LastPiece with Data and Size. ReadTextLineSlow keeps its own `gather`, which caps the spill at `kept_limit` and notes that it spilled. From the last piece it builds the result: a view capped at `kept_limit` if nothing was spilled, otherwise the last piece gathered onto the spill. Because the routine is generic over its callbacks it probably lives in the header, and it needs the byte taker. So TakeByte leaves the anonymous namespace as TakeDataByte, still defined here. The comment that explains its Ctrl-Z behaviour should probably move to wherever it gets declared. AtEndOfDataSlow simply switches to the new name.

The edge cases must come through unchanged. At the end of the data with nothing spilled, the old code returned a default view. Now it returns the last piece, capped at `kept_limit`. That is only the same if the routine gives a zero-size last piece there, and I need to check that. When a CR at the buffer edge is followed by an LF, the old code returned the spill directly. Now the final gather adds whatever the last piece holds, so that piece must be empty in that case. A lone CR must still be dropped and gathering must go on. A Ctrl-Z must still be left unconsumed.

Alongside this, the header splits the inline fast path of ReadTextLine into TakeBufferedLine, which reports a whole buffered line without a cap. That lets the block code reuse it too. ReadTextLine applies `kept_limit` itself, as before.

Tests should pin down several cases:
- lines split across refills;
- a CR as the last buffered byte, followed by LF, by another byte, or by the end of the data;
- a lone CR in mid-buffer;
- Ctrl-Z ending a line and then being seen again by AtEndOfData;
- a final line without a line end;
- truncation at `kept_limit`, both with and without spilling, where the whole line must still be consumed.